Exposure fusion in our pipeline is slower than it needs to be. For each bracketed exposure the Laplacian pyramid is built one exposure at a time on a single thread. Every level also creates several temporary images: the difference band, a three-channel copy of the weight, and the product of the two. With many exposures or large frames this makes fusion a noticeable bottleneck. Please make the multi-exposure blend faster, using the available cores and doing less per-level work. The fused output must stay the same as it is now. There is also a small dead-code leftover in the 8-bit conversion that can go.

Today `FuseExposuresFloat` normalizes the weights, picks `levels` from the log2 of the smaller image dimension, and then loops serially over the exposures. For each exposure it builds a Gaussian pyramid of the image and one of its weight. For each level it computes `gauss[l] - up` with a `pyrUp`, or uses the top level directly. It then merges the single-channel weight into a three-channel `w3` and multiplies. The result is added into `result[l]`. That is three full-size temporaries per level, plus an accumulation that forces strict ordering across exposures.

The exposures are independent until the final sum, so the natural split is by exposure. I'll run `cv::parallel_for_` over `Range(0, n)`. Each worker builds its own pyramids and writes into `bands[k]`, a per-exposure vector of weighted bands. Nothing shared is written, so no locking is needed. Summing into `result` happens afterwards, serially, level by level. The order is exposure 0 first, then 1..n-1, as before. That keeps the floating-point summation order the same as the current loop and the output unchanged. The alternative of accumulating into `result` from inside the workers would need a mutex per level and would make the sum order depend on scheduling. I'd rather not have that.

For the per-level work I'll add a small helper, `WeightedBand`. It computes (level − up) × weight in one pass over the rows and applies the single-channel weight to all three interleaved channels directly. That drops the merge and the intermediate difference image. When `up` is empty it just multiplies the top level by its weight, which covers the `l == levels` case without a separate branch. The helper relies on `level` being CV_32FC3 and `weight` being single-channel float of the same size. That holds for the pyramids built here: the images are float three-channel, and `Weights` probably yields CV_32F, given that the old code merged it into three channels and multiplied. I should double-check that assumption in `Weights` before relying on raw `ptr<float>` indexing. Per element the arithmetic is the same subtraction then multiplication as before, so results should match.

Memory is a trade-off. The old code held only the running `result` plus one exposure's pyramids. Now all n weighted pyramids stay alive until the sum. Releasing `images[k]` and `weights[k]` right after their pyramids are built inside the worker offsets some of that. For typical bracket counts I think this is acceptable. Each worker still keeps its own `gauss` and `wpyr` until it finishes.

Edge cases to watch. n == 1 must still work, since the sum just copies `bands[0][l]`. `levels` is clamped to at least 1, so there is always a top level plus one band. Odd sizes are handled because `pyrUp` is given `gauss[l].size()` explicitly. The collapse loop after the sum stays the same. Separately, in `FusedTo8Bit` there is an unused `std::array<uint8_t, 1>` with a `(void)` cast. It does nothing, so I'll delete it. The `<array>` include may then be unneeded, which is worth checking.

A test should fuse a few synthetic exposures of non-power-of-two size and compare against a reference computed with the old serial formulation, with a tight float tolerance. It should also cover a single-exposure input, and ideally run with OpenCV's thread count set to more than one, so the parallel path is actually exercised.